The AAF export's source reader is becoming streaming-only, and its whole-buffer readers are going away: the mono-mix reader, the stereo reader and the one-buffer-per-channel reader. The sound-reader check still calls two of them, so it will no longer build. It should keep checking that a region comes out as finite numbers, both mixed to mono and channel by channel, at the same rates, and it should report the same failure messages.

CheckSoundReaders currently calls ReadAafSourceRegion at 48000 into one vector and ReadAafSourceRegionChannels at 44100 into a vector per channel. Each result is run through Finite, and the check returns "an AAF region that is not numbers" or "an AAF channel that is not numbers". The header now offers only StreamAafSourceRegion with an AafChannelMode, an optional start callback, a block callback and an AafRegionEnd. So I'll loop over MonoMix and Every and pass each a block lambda. The lambda checks every sample of every lane pointer for `frames` frames with std::isfinite and folds the answer into a flag. I keep the old rates per mode (48000 mono, 44100 per channel) and the same offset, duration and handles. The start callback can be nullptr, which the header allows.

The block callback always returns true. The point is to push the whole region through the reader, not to stop at the first bad sample. The old code checked samples only when a read succeeded. Here, a failed read simply hands over no blocks, so the flag stays true and nothing is reported. That keeps the same behaviour for unreadable fuzz input. The rest of the function stays as it is. What a test should pin down is that a region with NaN or infinite samples still produces the matching message for each mode.